The code that builds a top-down 24-bit bitmap header is copied in more than one place, and the copies have drifted. The one in MakePersistentImage never sets the image size. Every such header should be built the same way, with the image size filled in whenever the buffer fits.

MakePersistentImage declares a BITMAPINFOHEADER and sets only the size, width, negated height, planes, 24-bit count and BI_RGB before passing it to CreateDIBSection. It never sets biSizeImage, so that field keeps whatever the stack held. Cimage::CreateNewImage has nearly the same block. It does set biSizeImage, as stride times height in uint32_t, but it never checks with DibFits that the buffer fits. Patching MakePersistentImage alone would leave two copies that can drift apart again.

I am moving the construction into a single shared helper, declared next to DibFits and DibHeaderSize. The helper fills biSizeImage from DibStride(width) times height only when DibFits holds, and both callers then use it. A test should check that the helper, for a small image, gives a negative biHeight, 24 bits, BI_RGB and a biSizeImage equal to stride times height. It should also check that MakePersistentImage still returns an empty image when the width or height is below 1.